Date and time values written without leading zeros, such as a day of "1" or an hour of "9", are rejected against masks like DD.MM.YYYY or HH:mm even though their meaning is clear. The date and time checks should accept a single digit wherever the mask has a two-digit day, month, hour, minute or second field. The date and time counters rely on these checks to read their start and border values.

Right now ReadDate compares text.size() with mask.size() and reports DateProblem::Length on any mismatch. ReadTime finds each token's offset in the mask and calls DigitsAt at that same offset in the text. Both assume the text lines up with the mask character for character, so a value like "1.2.2020" fails as soon as one field drops its leading zero. I want to fix this once, at the entry point, instead of teaching each field reader about shifting offsets. I will turn the given text into the mask's own layout with MaskStatic::ToMaskLayout and keep all the positional checks after it unchanged.

When the text cannot be laid out, I pass it through untouched. The existing checks then still produce the same problems they report today, such as Length, rather than a new failure of their own. ToMaskLayout pads only the two-character tokens DD, MM, HH, mm and SS. YYYY and sss are left alone. It takes two digits whenever two are present, so a run like "112" against DD.MM takes 11 as the day and then has no digit left for the month. Literal mask characters are copied across without being compared, so the later checks still have to catch a wrong separator. Tests should cover these cases. "1.2.2020" should read as day 1, month 2. "01.02.2020" should read exactly as before. "9:5" against HH:mm should read as 09:05. A value with an extra trailing character should still fail.